Importing a device list on the upgrade page freezes the window: a sheet of 20 000 devices holds the GUI thread for seconds in one piece. A FIFO named like a workbook can block it indefinitely. When an import ends, nothing says how many devices were added. A file that is too large or is no workbook is quietly refused, as though the import had worked. I want the window to keep answering during an import, and a message at the end giving the count or the reason for refusal. A drop and return in mid-transfer must also be handled whichever page the left bar has open.

Today `ImportFrom` takes a path and returns how many devices it added. The existing tests expect no message at all after an import. `ExportedListImportsIntoAFreshPageOnce` even asserts that "no message ends an import". The case with the workbook layer switched off returns 0 silently too, so the user cannot tell a refused file from an empty one. The workbook read and the row inserts seem to run back to back on the GUI thread. The comment I'm writing for the new test records a hold of 4.4 to 5.4 s. A FIFO would block the same read with no end.

The page should read the workbook off the GUI thread and then add its rows a few at a time across turns of the event loop. During a long read it may show a buttonless "please wait" box that it closes itself. At the end it shows one box: "N devices were imported from the file.", "No device was imported from the file.", "The file holds too many rows to import." or "Open excel failed.". `ImportFrom` should still return the count, so the callers and tests that read it keep working. I also want an `IsImporting()` query so a test can check that nothing is left running. Since the call now ends with a modal box, every test that calls `ImportFrom` directly would hang unless something answers it.

For that I'm adding a `BoxAnswerer` helper. It polls `QApplication::activeModalWidget()` every 10 ms and records the labels' text. It presses Enter through a deferred single shot guarded by a `QPointer`, because the box may be gone by the time the click runs. It remembers the last box it answered so it never answers one twice. It skips anything whose labels contain "please wait", since the page ends those boxes itself. `PostCommand` needs the same skip, or it would press Enter on the wait box and count it among the answered boxes. The test that upgrades an imported device needs a `BoxAnswerer` too, even though it does not check the text.

The large-list test writes 20 000 rows with `upgradesheet::WriteListRows` and watches the list from a 10 ms timer. It has to show three things. First, the timer ticked before any row appeared, which means the read did not hold the thread. Second, no tick added more than 2000 rows. Third, no gap between ticks reached 1500 ms. I'm keeping these bounds loose on purpose: they pin the behaviour rather than the speed, and the speed figures belong in the benchmark. The test also checks the final count, the single box with "20000 devices…", that `IsImporting()` is false at the end, and the last row's IP, so I know the order is kept.

The refusal test covers three cases with `SCOPED_TRACE`: 100 000 rows, past the reader's bounds; a CSV-like text file named `.xlsx`; and a FIFO made with `mkfifo`. Each must return 0, leave the list empty and give exactly one box with its reason. The FIFO case only passes if the reader never blocks opening it, probably by checking for a regular file first. The test unlinks the FIFO and the large file afterwards.

Separately, the left bar can switch pages in the middle of a batch. I'm turning `DropMidTransferAndBackStartsOver` into a helper, `DropMidTransferAndBackOn`, that calls `frame->SwitchPage` before starting. It runs on the upgrade, home and device-config pages. This pins that the frame's disconnect and reconnect callbacks reach the upgrade logic whatever page is current. The routing probably needs a look, in case it only feeds the visible page.